Before a scheduled backup, and when a restore examines a backup, the program checks the coherence of the books in a stage called "Revisando la coherencia de los libros" (or "de la copia"). On a large book this stage runs for a long time and shows no progress at all, so the user cannot tell whether it is working or stuck. That stage should report how far along it is, counted per check, and end with every check counted. The monthly sums comparison is the longest part of it and should also do less repeated work.

Today RevisoCoherencia runs a fixed series of checks through the Reviso helper. These are unbalanced entries, lines without their entry, lines on accounts that do not exist, and index values that are not positive. From schema version 8 it also compares the monthly sums and checks the triggers that keep them. After that it runs one query per relation read from the catalogue. It takes no Progreso, so the callers in the backup and restore paths (VerificoEstructura, FaltasDeCoherencia, and the examination lambda in Restauro) open the stage with Etapa and then leave it silent until the end. The backup progress test already lists which stages "estimate" their progress, and the coherence stage is missing from that list.

The checks are uneven in cost, but they are discrete, so counting them is honest and simple. An engine-page percentage would not fit here. To count them I need the total before the first check runs. That means reading the relations at the top of the function instead of just before the loop, and setting the step count once it is known. Etapa is called by the caller with no steps, so I add an Avance overload to Progreso that takes the total along with the steps done. The fixed checks come to six: the four line and index checks, the sums, and the triggers. The relations add one step each.

Each check must count as done however it ends, including a query that fails and is recorded as a fault of its own kind. A small RAII struct that advances by one in its destructor does this. Reviso takes the Progreso and creates one of these first thing. The trigger block gets its own. The two DetAsientos relations that the loop skips, because they are checked by name above, must still count, or the stage would end short. I put a counter inside that branch before the continue. For books below version 8, neither the sums nor the triggers run, so I advance by two up front. Everything must tolerate a null Progreso, because the defaults keep the old callers working.

The sums comparison now evaluates motor.dialecto.SumasDeLineas() twice, once on each side of the symmetric EXCEPT, and that is the longest read of the whole check. I rewrite it as a WITH clause with the line sums and the stored sums as MATERIALIZED common tables, so each is computed once and compared both ways. I still need to confirm that every engine the dialect supports accepts that syntax. The early version check near the top also needs a look: if it returns early, the stage would close with steps uncounted.

The callers need to pass the Progreso through. FaltasDeCoherencia and VerificoEstructura gain a trailing Progreso parameter that defaults to null. HagoBackUp passes its progreso to VerificoEstructura with coherencia true. Both places in Restauro pass it on: the examination of a server backup with its given relations, and the coherence stage for the file copy. The header for RevisoCoherencia gets a forward declaration of Progreso and a note on what it counts.

In the test, the scheduled-backup row should now list the coherence stage among those that show partial progress. The partial-progress check should no longer require a percentage, since this stage counts steps. A new assertion should pin down that any stage whose steps are counted has Hecho equal to Pasos by the time the next stage begins. That is exactly what the skipped relations and the pre-8 books would break if they were not counted.